Every window slot, the board windows and the memory windows among them, is named as a member of one shared WindowId set. That ties the core registry to every subsystem's windows. Each subsystem should name its own window slots where it lives, and its code and tests should refer to them there.

FrmKairozu::setKAIROZU moves the diagram window to kTopTwips/kLeftTwips and brings it to the front, and changeKAIROZU only redraws when the index needs it and the window is shown. Both identify the window through WindowId::frmKAIROZU, a member of the central id set. The behaviour is fine. The problem is only where the name lives. I'm moving the board slots into a board-side header, board/ui/board_windows.h, so this file includes it and uses board_windows::frmKAIROZU in the three calls. WindowId stays the registry's key type, as the tests' dumpWindow helper still returns WindowId, so only the names move.

The same switch runs through FrmHard (frmKAIROZU, frmHard, frmPelmo, frmEditSerial), the diagram tests, and the shell test fakes, which also take memwin_windows and guide_windows. The central WindowId set probably needs those members removed once nothing refers to them. The tests should still pin down that the diagram frame sits at twipsToPx(10050), 0, and that hiding it stops redraws. Passing them again shows the ids still resolve to the same registered windows.